When a benchmark helper fails today (a command that cannot run, a server that does not start), the benchmark exits on the spot. Nothing it set up, such as temporary folders or child processes, gets cleaned up. A failure should instead report what went wrong, undo what the benchmark made, and end with a distinct exit code.

The shared benchmark support header documents run and runQuietly as exiting the benchmark when a command fails. An exit at that point skips destructors, so a TemporaryFolder or a server child is left behind. I am moving those helpers over to a failure that unwinds the stack. Each program's top-level work then runs inside a wrapper that catches the failure, prints what failed, and returns 2. In this fetch bench only the driver path, the no-address case that calls drive(argv[0]), spawns and measures children, so I wrap just that one. The fetch and keepOnly paths run in-process and I leave them as they are. The include changes to Measuring.h because the helpers now live there, while ChildProcess.h moves into support.

The other benches need the same wrapping. The window bench especially should switch from mkdtemp plus remove_all to a scoped TemporaryFolder, so the folder is removed on failure too. A check worth pinning down is that a driver whose child command fails exits with 2, prints the reason, and leaves no temporary folder behind. The return value of drive must still pass through unchanged.